The typing benchmark for the main window only measures documents of many ordinary lines. It says nothing about a key typed in the middle of one very long line, which is what pupils produce when they paste minified scripts and styles. We want it also to report the cost of a key in one line of 100 KB and one of 2 MB.

Right now the benchmark times a key in a document of 100 lines and in one of 10,000 lines, then prints the ratio. A long single line is a different shape of load. Work proportional to the changed line's length, or layout of a line with no break opportunities, would not show up there. The other benchmark already builds such a line with its own local helper, and that helper is now shared as DocumentGenerator::oneLongLine. I reuse it here rather than write yet another generator, so both benchmarks measure the same text.

I add a second small table after the ratio. For each of 100 * 1024 and 2 * 1024 * 1024 characters, it builds the line and times keys with the existing millisecondsPerKey. The 2 MB case gets only 5 keys against 30 for the smaller one, so a slow run still finishes. Each row is flushed so partial results show. The header comment is updated to describe the new part.